Right-aligned and centered text drawn through DrawFormattedText is placed by the sum of glyph advances. Glyphs whose ink reaches past their last advance, such as italics or overhanging letters, therefore spill over the right edge or sit off-center, and DT_CALCRECT reports a width that is too small. Placement and measured width should account for that trailing ink so nothing gets clipped.

Right now every LayoutLine carries a single `width`, the advance width from RunWidth. DrawFormattedText uses it for three things. It finds `widest` for the calc-rect path, it centers with `(width - line.width) / 2`, and it right-aligns with `rect->right - line.width`. Advance width stops at the last pen position, so a final glyph whose ink runs further right gets pushed past the rectangle's edge. The fix I prefer is to keep `width` as the pure advance, since other code probably relies on it. Ellipsis fitting likely measures with it, and it still needs a look. I'll add a separate `extent` that includes the trailing ink. Layout fills it beside `width` wherever `width` is recomputed: in MakeLine, and after each Replace in ApplyEllipsis, including the start-ellipsis branch.

In DrawFormattedText I switch `widest` and the center and right offsets to `extent`. The branch with no FreeType face has no ink data, so it sets `extent` to font.Width(text), the same value as `width`. Left-aligned drawing is unchanged. A test should right-align an italic or overhanging final glyph and check that no ink lands past `rect->right`. It should also check that DT_CALCRECT grows by the overhang, and that ellipsized lines get their `extent` refreshed.